Core code (rules, database access, import readers) reaches into shell headers just to use the user-cancel flag and the failed-import-step count. The dependency points the wrong way. Core and database code should build without pulling in shell headers, and cancel and import reporting should behave as before.

At present, UserCancelFlag is declared in the shell's globals header and defined next to the other shell flags. ImportFailedSteps is declared in the database-open header. So a ledger or posting source that polls for Esc has to include shell/shell.h, and an import reader has to include shell/database_open.h. The flag and the count are really shared work state. The shell sets one and reports the other, while the long loops and the import readers read and write them. I am moving both into core/work_blocks, next to CurrentModule and the other startup words. There each gets a zero initializer and a comment on who polls it and who counts it. Then those sources can drop their shell includes. The shell header includes work_blocks itself, so shell code that already uses UserCancelFlag through it keeps compiling unchanged.

While I am at it, I move WindowDocNumber and DocNumberListStart out of the rules invoice code into a window-side doc_number_list.cpp. The rules code then no longer needs window_table.h. The declarations in the rules header and the definition of DocNumberListStart there have to go, so there is only one definition of each. I still need to check that callers pick up the new declaration. A build should find no duplicate or missing symbols. A test should check that Esc still cancels a long loop. It should also check that a failed import hold is still counted and reported.